The "Server Software" tab, the software library, "Create new server" and the "Server Management" tab are not hooked into the application shell yet. Choosing "Create new server" in the main window does nothing, and a request from the login flow to reload the software list goes unanswered. Those features should work once the user is logged in, using the same administrator login checks as the rest of the shell.

The shell header forward-declares the controllers it owns, holds a pointer for each, and has one Wire step per area: chat, players and the others. It has no slot for a software controller or a management controller, and nothing connects the main window's createServerRequested signal or LoginFlow's reloadSoftwareRequested. I will follow the same pattern: add forward declarations, Software() and Management() accessors, member pointers initialised to nullptr, and a WireProvisioning step that the constructor calls after WirePlayers.

Order matters in two places. The management controller takes the software controller as a dependency, so the software controller must be built first. The destructor deletes m_management before m_software, and both go before m_lifecycle and m_servers; they depend on m_servers. Both controllers get the admin authenticator from m_logins. To support that, Authenticator gains a Require method that returns a Result, and LoginFlow::Authenticate now delegates to it. The reload handler is wrapped in ActionGuard::Guarded. A test should check that createServerRequested reaches CreateNewServer, and that a reload request calls ReloadSoftware.